Reading a bitmap from a netpbm file (PBM, PGM or PPM, in both the plain and raw forms) does not work today. Only PNG and JPEG have a direct route into a packed bitmap. Netpbm images should read into a bitmap the same way those formats do. A file whose header names a different netpbm kind than the format the caller asked for should be rejected, not silently accepted.

In readBitmapGeneral, the direct path decodes straight into the packed bitmap block. It is taken for PNG always, and for JPEG when ORVO_FORCE_DECODE is unset or "0", or when the scale denominator is above 1. The read lambda picks readPngBitmap or readJpegBitmap. Any other format falls to the general path. With the PBM, PGM and PPM format codes now defined, I add a netpbm flag and put those three on the direct path. The lambda then calls readPnmBitmap, which comes from the pnm header I include.

I route netpbm directly rather than through the generic composite decode. The other netpbm pieces, such as the writer and the JPEG-from-netpbm shortcut, already work on packed bitmaps or raw file rows. One reader handles all three kinds, so it will decode a PPM even when PGM was requested. That is why I check pnmFormatOf against the requested format after a successful read. On a mismatch I free *out, null it, and fail with kSyntaxError, so no partial handle leaks. A test should read each kind under its own format, then read one kind under another format and expect kSyntaxError with a null output.